The odds-trend code keys races by its own type, which holds an integer yyyyMMdd date and a `race` field. Everything else uses `Race`, with a `QDate` and `number`. So the window headers, the watcher signal and their users keep converting back and forth with DateKeyOf and string parsing, which is noisy and easy to get wrong. One race type should serve everywhere.

Today the separate-window header keeps `race_` as a TrendRace built from DateKeyOf(ShownRaceDay(...)). It treats date 0 as "not dated yet" and receives `snapshotsAdded(const QList<TrendRace>&)` from OddsWatcher. Frm_Trend does the same, and Frm_Market receives the same signal. Frm_Market even builds a throwaway TrendRace from its Race just to compare, and Frm_Trend's save path parses the integer back into a QDate. The second type exists only as a storage key, and every boundary pays for it.

I'll switch the member and slot in this header to `Race`. I'll do the same in Frm_Trend, the watcher signal, scan()'s list and the tests. An undated race now becomes an invalid QDate instead of 0, so each `date == 0` check becomes `!date.isValid()`. chosenKey will format the key with DateKeyOf, so stored keys keep their old form. Still to check are ConcernsShownRace, OddsHistory::snapshots and latestDate: they must accept `Race`, latestDate must return a QDate, and `Race` needs operator== for `contains`. Tests should pin that the signal carries a `Race{QDate(2026,12,6),5,11}` and that the update button reacts only to the day in force.